The host test fixture frees whatever sits in the shared search-dialog globals (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report) at tear-down. If a test swaps in its own dialog, say a stack object, tear-down deletes memory the test owns. The fixture should free only the dialogs it made itself, still null the globals afterwards, and leave a test's own dialog to that test.

Today SetUp news up the four dialogs and stores the raw pointers in the globals. TearDown calls releaseSearchDialogs, which deletes whatever each global holds via std::exchange. So the fixture owns the global slot, not the object. A test that points F_PesquisaGlobal5 at a local TF_PesquisaGlobal5 gets a delete of a stack object, and the fixture's own dialog leaks. The fix is to keep the fixture's dialogs in unique_ptr members and hand the globals only the raw pointer. TearDown then nulls the globals and resets the members, and deletes nothing read back from a global. I'd rather not compare the global against what SetUp stored and delete only on a match, because holding the objects ourselves states the ownership directly. The members need complete types to destroy, and I only want forward declarations in the header. So the constructor and destructor move out of line into the source file.

The lifecycle test should pin this down. It puts a local TF_PesquisaGlobal5 in the global before TearDown and checks that TearDown runs cleanly and leaves the globals null. A second SetUp should then give a fresh dialog that is neither the local one nor the renamed "usado" one. The HostRows clear fits more clearly after the null checks, just before the second set-up.